The font benchmark takes its engine core down by hand. It reaches into the concrete core type for the window handle, releases the core, destroys the window and unregisters the window class itself. The core tests already use a shared teardown for this. The benchmark should use the same teardown, so the two cannot drift apart. Each benchmark also repeats the same "no device or font" skip block, and that repetition should go. Behaviour stays the same: benchmarks still skip with that message when the scene is not usable.

Right now the FontScene destructor releases the font and the graphics manager. Before that it reads the window handle by casting core to QLCore, and afterwards it releases the core, calls DestroyWindow and unregisters the "Quarlight" class. That is the only reason the benchmark includes qlcore.h. The core tests already end with EndCore(core) from the shared engine test support header. Keeping a second hand-written version of the same shutdown order means any change there has to be copied into the benchmark. So I replace those lines with EndCore(core) and drop the qlcore.h include. The font and graphics releases stay where they are, before the core goes.

I need to check that EndCore accepts a null core, because the current code guards with `if (core)` and the scene can fail partway through setup. I also need to check that it does the window destruction and class unregistration itself. The benchmark target must also link or include the test support directory.

FontRender, Frame and ManyShortTexts each open with the same check of scene.ok, SkipWithError and return. I fold that into a const Ready(state) member on the scene, which skips with the same "no device or font" text and returns ok. Callers then just return when it is false. This keeps the message in one place. A free function would work too, but the check belongs with the scene's state. To verify, I run the benchmarks once with and once without a device. They should either measure or skip with that exact message, and repeated runs should leave no stray window or registered class behind.